Launched from the desktop, the program does not behave like a proper desktop application. Opening a word file with it, or passing one on the command line, does nothing. Wrong or extra arguments are not reported. Docks and task bars do not group the window with its menu entry. The window has no icon. Qt's own dialog texts stay in English whatever the system language. What is wanted is this: a word file given at startup is offered for import, bad arguments end the program with a message, and the window has its icon, grouping and translated standard texts.

Right now main builds the Application, sets the application name, works out the run folders and installs font substitutes, then goes on to the study state and the main window. It never looks at the arguments left after Qt has taken its own. It sets no desktop file name and no window icon, and it loads no Qt translations. A file manager's "Open with" has no effect, and the desktop shell cannot match the window to its menu entry.

I'll read the arguments straight after the Application exists, using a helper that takes QCoreApplication::arguments(), fills a single word-file path and writes problems to a stderr QTextStream. A nonzero result becomes main's exit code. That keeps the parsing testable outside main. The stream sits in its own scope so it is flushed and gone before main goes on. I'll set the desktop file name from LJT_APP_ID: Wayland uses it as the app id, and on X11 the desktop file's StartupWMClass covers grouping. The Qt translations are installed for QLocale::system() before any window is built. The icon comes from the theme under the same id, falling back to langjitong.png in folders.dataDir, so it has to be set after RunFolders. The import offer waits until after RegisterModeWindows, so the window is complete. The path is made absolute with QFileInfo, because a relative path from the shell could be resolved against some other folder later.

The argument reader, the translation installer, LJT_APP_ID in the build and TWordmemory::OfferImport all still need writing or checking, along with the desktop file and an installed icon. Tests should pin down the argument reader: no file, one file, two files and an unknown option, with their exit codes and the message written.